Building the full name-ordered list of base records currently forces the whole table into memory before the rows are read. For a large table this holds every record only to pull a few fields from each. The list should be built without keeping the records. Memory should stay close to what the list itself shows, while the rows, their order and their values stay exactly as they are today.

Right now the list code calls readWhole() on the basis table, selects the NAME tag, and walks top/skip, reading each row as it goes. Since the records are deferred, that loads and keeps every record. The records only have to be read once, so what I want is a pass in record order through the table. It should read unread records a window at a time through RecordBuffer's peek into a scratch vector, without marking them loaded. TableImpl then needs a pointer to the record it is currently on, and current() should return that pointer, checked after the appending case. I'll use 64 KiB per window so the buffer stays in memory the heap reuses. A scope guard clears the pointer even if visit throws. Before the pass starts, leaveRecord() writes out any pending change, so the visit sees the assigned value. When the pass is done it returns atEnd().

The caller can't visit in name order any more. So it first walks the tag to map each record number to its place in the list, then fills those slots during the visit. If another program changes the table between the two passes, record numbers may not line up, so the visit has to bounds-check them. The test should cover order, deleted records, the pending assignment reaching both the visit and the file, an appended record with its memo, and Eof once the pass ends.